Looking up a file in the matcher's open-addressing hash table is slower than it needs to be. Each slot's key and its entry index are kept in two separate arrays, so one successful probe usually touches two unrelated cache lines. With large scans the table no longer fits in cache, and those extra misses add up. Key and entry should be stored together so one probe costs one miss. Behaviour must not change: same results, a zero key still marks an empty slot, and the first of any duplicate paths still wins.

Today TFileMatcher keeps FKeys, a vector of 64-bit mixed hashes with 0 meaning empty, and FEntries, a parallel vector of 32-bit entry indices. Insert and Find probe linearly from key & mask. A hit in Find reads FKeys[slot] and then FEntries[slot], which sit in different arrays and almost always on different cache lines. Since the table is sized to be at most half full, probe runs are short, so that second miss is a large share of each lookup's cost.

I will merge the two into one slot struct holding the key and the entry side by side. A plain struct of uint64_t and uint32_t would be padded to 16 bytes because of alignment. Splitting the key into KeyLow and KeyHigh as two uint32_t keeps the slot at twelve bytes, so more slots fit per cache line. A small Key() accessor puts the halves back together, so the probe loops compare full 64-bit keys exactly as they do now. The empty marker stays a key of 0, which default member initializers give. FSlots.assign(slots, TSlot()) replaces the two assign calls, and the sizing loop stays as it is. Insert writes both halves and the entry only when it claims an empty slot, and it keeps returning early on an equal key.

A test should check that Find returns the entry inserted for a hash and -1 for an absent one. It should insert the same path twice and confirm that the first entry stays. It should also use keys whose high 32 bits matter, so a mistake in splitting or rejoining the key would show up. Any other code that reads FKeys or FEntries probably needs updating too, and I still need to check for it.